The startup log line in ServiceRun::Run hard-codes the tlKorvel version as separate number literals. Every release risks logging a stale version. Startup should log the program's real version from one shared source. The file should also follow ProgramDirectory's move out of the log area into the platform area.

Right now ServiceRun::Run writes "------ Starting tlKorvel version " and then streams the literals 1, 0, 14 and 134927 with dots between them. Nothing ties those numbers to the build. Whoever bumps the version has to remember this line, or the log reports the wrong version. I will include host/Version.h and stream ProgramVersion in one insertion. That keeps the version defined once, where it is probably also used elsewhere. I still need to check that ProgramVersion has a type that streams as the dotted text the log expects, so the output format does not change silently.

The other part is the include path. ProgramDirectory is moving from log/ to platform/, and every includer needs updating. LogFile's source and the systemd-related service code are already being switched. This file calls ProgramDirectory() for LoadConfigurationFile, so it must point at platform/ProgramDirectory.h. A test should check that the startup line contains the expected version text, and that the build passes with the old header gone.